Named locks should stay per user, even on a machine where the shared temporary folder holds every user's lock files. Today another user's file, or a link placed at a lock's name, can stand in for our lock, so we may open a file we never meant to. A lock should be refused when it cannot be trusted.

Today NamedLock::Acquire cleans the name down to letters, digits, '_' and '-'. It then joins it to RuntimeDir() and opens the result with O_RDWR | O_CREAT, which follows a link at the final name. RuntimeDir is being reworked alongside this so that it prefers a runtime folder we own. Failing that, it uses a private per-user folder under the temporary folder. When that folder is taken by someone else, it returns an empty string instead of a usable place. Acquire has to handle that. If I let the empty value through, the path would become "/name.lock" at the filesystem root. So an empty folder must mean the lock is not acquired.

I also add O_NOFOLLOW to the open. A link sitting at the lock's name then makes the open fail, and we never open whatever it points to. That gives the same failure path we already take when fd < 0. I prefer this to an lstat check before the open, because the flag is checked by the same call that opens the file, so nothing can change in between.

Tests should pin down three things. Acquire returns false when RuntimeDir yields nothing. It returns false when the lock name is a symlink. Two acquires of the same name still exclude each other through flock.